When the frame pane shows a side view, its view label (light grey text near the top-left corner) stays on screen during animation playback. It should be hidden while the animation plays and come back once playback stops, so the moving model is not cluttered.

In TMDLFramePaintBox, the label for the chosen side view (set with SetShowSide) is probably drawn on every paint, whatever the playback state. So it stays visible over the model while Play() runs. The fix I want is in the paint path: skip the label when the pane is playing, and draw it again after Stop(). Stop() has to trigger a repaint so the label returns at once, without waiting for a later update. The playing state may need a query if paint cannot already read it. The label code itself can stay as it is.

The test loads faerie.md2 into a 200 by 150 pane, sets frame 1, and shows side 1. It counts pixels of exactly QColor(192,192,192) in the region x 8–59, y 8–29. It expects more than 10 such pixels before Play(), zero while playing, and more than 10 again after Stop(). I set the frame rate to 1 so no timer tick repaints between the grabs, which keeps the grab as the one that paints.